The index page for a folder that does not exist shows the wrong content in two cases. When the served folder is the root and someone asks for something like "/nothere/", the listing shows the current working folder instead of the root. The listed folder must stay inside what is being served. When the served folder itself has been removed, the page should be an empty listing rather than depend on however the walk happens to end. Separately, the two lines logged to the console for a request should be built by one shared piece of code.

Today IndexReply passes the mapped path straight to Index_Respond. The enumeration code then takes the folder part of that path. For a name right below the root, such as "\\no-such-name-here\\", the text before the last separator is empty, and an empty path means the current folder. So with the root served, a missing "/nothere/" lists whatever folder the process runs in. I plan to fix this in two places. FolderOf will treat an empty folder part of a path that starts with a separator as the root, and IndexReply will pass Index_ListedPath(mapped, site.folder), so the path listed is worked out against the served folder and not taken from the raw mapping. The fix in FolderOf alone would cover the root case, but choosing the listed path with the served folder in hand also covers targets under other served folders.

In ExistingPartInside, the loop resolves longer and longer prefixes. When ResolvePath fails with an error that EndsTheWalk accepts, the loop only breaks, and the code after the loop still needs a look. I will return at that point instead. If deepest is empty, then the served folder itself did not resolve: nothing can be below it, and the answer should be an empty listing, so I return true. Otherwise I return whether deepest lies inside site.resolved_root, which is the same containment rule applied to what did resolve.

ConsoleLines builds its console text inline from the console folder bytes that Site_Make encodes: the raw target cut at its first NUL, a newline, the console folder bytes with Target_ConsoleBytes of the decoded bytes, and a newline. I am moving this into a shared header so other code can probably produce the same lines. The output has to stay byte for byte the same. Tests should cover "\\x.htm", "/x/" and "\\x\\" each listing the root, a server-level "/nothere/" with the root served, and a removed served folder giving an empty listing.